A backup run to a server-held store waits for the server before it does anything else. Opening the plan's store connects (the SSH or TLS handshake), lists the store's folder, checks the definition, and later takes the store's lock. Only then does the run start walking its sources. For a large source set, that server work costs about as much as the walk itself, and most runs find the server exactly as they left it. When the catalog is already local, a run should check and lock the server while it walks. A failure should still surface as it does today: away, full, refusing, or locked by another installation.

Today the constructor calls openRemote for a server destination. It opens the back-end, lists _remoteFolder and checks the stored definition with checkRemoteDefinition. When creating, it makes the folder if nothing is stored and rewrites the definition where it differs. It fetches a catalog copy when there is none locally. lockServer comes later. All of this runs synchronously on the caller's thread, so the run's walk of its sources cannot begin until the server has answered everything.

Overlapping the two is safe only in one case: a run (create) whose catalog file already exists locally. Nothing in the walk needs the server then. When the catalog is missing, the entries from the listing are needed to fetch a copy, so that path stays synchronous. So does the non-create (reattach) path, because it must refuse a wrong password before anything else. In those cases I check the server inline and fulfil the promise immediately. In the deferred case I set a flag, _checkWithLock, and return early. lockServer then starts a std::thread that runs the check and takes the lock, and it stores that thread's outcome in a std::promise whose shared_future every server call waits on.

I'd rather not make every caller remember to wait; backend() is used widely. So the raw connection moves to _server, and backend() hands out a wrapper, OQAwaitedBackend, that waits on _serverReady before each call and rethrows whatever the check stored. The check itself has to talk to _server directly, or it would wait on itself and deadlock. For the same reason readRemote switches to *_server, and the definition write in checkServer uses _server->put rather than writeDefinition. I factor that work into checkServer, taking an optional definition: nullopt for a check only, bytes to make and write where they differ. Both the inline and the threaded paths can then share it. I also add awaitServer for callers that want the outcome explicitly.

Member order matters. _serverReady is built from _serverState, so it must be declared after it. _backend references both _server and the future. The thread must be joined before anything it touches goes away, so the destructor joins _serverCheck first and the thread is declared last. The existing comment says _serverLock is released before the back-end goes, and that ordering still needs to hold. If lockServer is never called in the deferred case, the promise is never set and any server call would block forever. Callers that construct with create and then never lock are worth a look. An exception in the thread has to go into the promise via set_exception; it must not escape the thread, which would terminate.

Tests should pin the ordering and the error surfacing. In the two-installation test, the first store must actually hold the lock before the second tries, so the first needs awaitServer after lockServer. The server-fault cases (away, full, refusing, and now locked by another installation) should be run both with and without a local catalog. That shows the deferred path reports the same plan errors and connected state, and that an away server is retried until the backup completes.